Putting an edited viewed entry back into the archive works only by reaching through the command host into the window's zip engine. That code reads the entry's encryption and runs the re-add itself, and it saves and restores the engine's settings and the working folder by hand. This ties the feature to the engine, so the command rules cannot be tested without one. The archive session should offer both steps, so the command can work against any session, a fake one included.

Today UpdateViewedEntry takes a TCommandHost and calls form.Session().MainZip directly. Its local SealingOf swaps the engine's OnListing callback to list the one stored name and read EngineFlag and the packed AES bits. Then it saves ZipFileName, TempPath, Password, Encryption and the current directory. It makes the archive and temp paths absolute, moves into the stage folder and runs a plain add so the edit wins whatever the dates are. A scope guard restores everything afterwards. All of that is engine detail sitting in command code. I'm moving it behind TArchiveSession as two virtuals. SealingOf returns an optional TEntrySealing, empty when the entry is gone or the archive can't be read. PutBack takes a TPutBackRequest with the stage folder, stored name, password and encryption.

I'm using a new request type rather than stretching TAddRequest. The put-back has its own rules: working-folder relative names, a forced plain add with paths, and the configured password and encryption restored afterwards. I state that last contract in the interface comment. TEngineSession moves the existing logic over unchanged, and a failed chdir throws the EACCES message. Every session implementation has to add both methods, including the test fake. In the fake, SealingOf answers nothing, and PutBack logs "put back NAME" and answers with a scripted code. Tests should pin that a missing sealing reports "the archive no longer holds that entry." and issues no put-back. They should also pin that an encrypted entry with no password is refused, and that a successful path records exactly one put-back request.